On this board, scripts that import nvm, random or rtc fail because those modules are not built in. Only os, storage, displayio and the zephyr_display module can be imported today. Users need random numbers, non-volatile storage and real-time clock access to write ordinary programs, so these three modules should be importable by name.

The board's built-in module table, board_module_table, maps qstrs to module objects. It currently lists os, storage, displayio and zephyr_display, and the table is what makes a module importable. The shared-bindings headers for nvm, random and rtc probably already declare nvm_module, random_module and rtc_module, so the fix is to include those headers and add one QK_ROM_QSTR/QK_ROM_PTR entry per module. I keep the entries next to os and storage, in the same style as the existing rows. The alternative would be enabling the modules through a global build flag. That would affect other boards, and the table is already the per-board mechanism, so I am not doing that.

Some things still need checking. The qstrs QK_QSTR_nvm, QK_QSTR_random and QK_QSTR_rtc must exist, probably through the qstr generator picking them up. The common-hal backends for these modules have to be compiled and linked for this port, which may need build-file changes in other files. nvm and rtc need working Zephyr implementations underneath. A test should import each module on the board and call a simple function from it, such as a random integer, reading the RTC time, and a read/write round-trip on nvm.